The level-select grid now has to tell apart levels finished with help from a hint. Those levels should not get the gold within-par mark, and they should not get the plain completion tick either. Without its own corner mark, a hinted completion cannot be told from a clean one at a glance, which undercuts the distinction the save data now records. The new mark should fit the existing GUI art.

The asset generator draws the level-select corner marks procedurally as 56×56 canvases. LevelPar and LevelDone are among them, and Generate writes each one into the game's GUI folder with WriteGamePng. Play now tracks whether a hint led the way to a win. It records such a win through RecordHintedResult, and LevelPerfect refuses par when hintUsed is set. So the grid will probably look for a separate picture for that state, and no such picture exists yet. I'll add a LevelHinted canvas of the same size and write it as GUI/LevelHinted.png next to the others. That way the select screen can load it by the same convention. I don't want to tint LevelDone at runtime.

For the look, I'll lay a faint teal wash over most of the cell and put a small lantern in a dark panel circle in the lower-right corner, ringed in amber. The lantern has a parchment handle ring, an amber-parchment body, and a base and cap. The lantern fits the idea of a hint's light, and it keeps the mark visibly distinct. The test samples a 14-pixel square near each slot's lower-right corner. It requires an area difference above 0.1 between the hinted mark and the par mark, and again between the hinted mark and the done mark. So the lantern's pixels must land inside that region. The loader on the select screen still needs a look to confirm it picks this file.